The integer-lane convolution test only exercises whichever code path the build machine happens to pick. On an AVX-512 host the portable and AVX2 rows never run under test. On an older host the AVX-512 rows never run. A bug in any unpicked variant would go unnoticed. Each compiled variant should be checked against the plain reference loop for every kernel and alpha setting. That way all of them are known to give the float engine's bytes, whatever CPU runs the suite.

Today the convolution engine decides its rows by itself. pick_rows caches a __builtin_cpu_supports("avx2") check, and avx512_available caches the avx512f/avx512bw check. convolve then prefers the wide 16-bit AVX-512 lanes, then the exact integer lanes, then AVX-512 float, then the rest. A caller has no way to steer that. The IntegerLanesMatchThePlainLoop test therefore covers only one branch of the dispatch per machine.

I'm threading a tkernel_set through convolve as a trailing parameter defaulting to tkernel_set::best, so existing callers keep their behaviour. pick_rows consults avx2_allowed(set), and avx512_available(set) also requires the set to be best or avx512. I prefer this to a global override or an environment switch because it keeps the choice local to a call and makes tests parallel-safe. avx512_available deliberately asks only for the 16-bit and float parts. That is fewer features than avx512_allowed checks, which is worth a comment. Requesting a set the CPU lacks presumably falls back rather than faulting, since the hardware checks are still ANDed in. avx2_allowed's exact semantics still need a look to confirm that.

In the test I wrap the existing kernel and alpha loops in a loop over portable, avx2 and avx512. Every result is compared with reference_convolve, and the failure message names the set, kernel index and alpha flag. The source row is already wide enough for a whole chunk, single vectors and single pixels, and the kernel list mixes heavy and negative weights with divisors 1 and 256. Running it per set pins down byte-identical output for each variant, not just the one the host prefers.